A client has no way to tell how many records it accepted and then lost. Records a reset discarded are mixed into the offline refusal count, and records still held when the exit time-out ends a sink are not reported at all. Programs and tests need these losses reported apart from refused calls, through a versioned, size-checked query.

In the public header, sK3C_Info carries only memory figures and refusal counters. In the Zelmar sink, Get_Info folds m_uDiscarded into uRefused_Offline. That is why the overflow test has to guess discards as refusals beyond what the logger saw. Once I let ring records wait through a closing drain instead of refusing them, what the exit time-out gives up on has no counter in sK3C_Info either. I could add fields to sK3C_Info, but its size is pinned at 24 and it means "calls refused". So I am adding a separate struct, sK3C_Losses, with uSize first, uDiscarded and uExit_Left, pinned at 12. The export fills only the fields that fit in the caller's uSize, so an older caller built with fewer fields keeps working.

K3_Get_Losses returns 0 for a null pointer, a uSize below 4, or a client this copy of the library did not create. The base sink reports zeros. Zelmar reports m_uDiscarded, plus m_uExit_Left and the abandoned ring records, clamped to 32 bits. The test should check the size rejection, and the overflow test should read discards directly from the losses count.